When the program waits for the mouse in imausklick, for a button to be pressed or released, it polls forever. If the user closes the window through the window manager during that wait, nothing happens and the program hangs until a button is used. The close request should end such a wait right away, and be remembered so the rest of the program can react to it as it does elsewhere.

Separately, the full-window refresh from the RAM image should copy plainly, whatever drawing mode the graphics context is in.

imausklick currently spins in two loops on maustasten() with Delay(2). When art is not 1 it first waits until the selected buttons are free. When art is not 2 it then waits until one of them is held. Neither loop looks at the event queue, so a WM_DELETE_WINDOW that arrives meanwhile is never seen. I want one small helper that polls until the button state matches the wanted state, held or not, and asks schliessanfrage_nehmen(dpy) on each pass. If that returns true, the helper returns false. schliessanfrage_nehmen takes the queued request and marks it with schliessen_merken, so waitmenu's counter notices it too. I keep the polling here instead of switching to ereignis_abwarten, because button state is read directly, not from events. If the first wait is ended by a close request, the second must not run. In every case x and y still get the last mouse position, so callers behave as before. When dpy is null, neither wait runs.

In bild_auffrischen the raw XCopyArea uses gc as it is. If gc is in an XOR mode, the refresh corrupts the picture. The shared ganz_kopieren makes the copy plain. A test should check that a close request while a button is held ends imausklick, and that schliessen_angefordert then reports 1.